The collection crash tests check that a pass killed at any file-system change, or hit by a full disk from any change on, stores every minute exactly once. Two real failures go unchecked. A power cut can undo writes that never reached the disk. And a second copy of the program can start while the folder is whole, then wait for the lock while the first copy dies mid-commit. In both cases a watch's data must still be stored exactly once, with nothing left on the watch. Today nothing proves that.

Each case in CollectionCrashTest goes through TryEveryChange. For every change number up to changes_, it builds a Situation, runs a failing ProgramRun whose files get a fault, plugs the watch in and delivers events. The fault today is a callback taking the FaultyFileSystem and the change number. That is enough for CrashAt and FailFrom, but a power cut has to know which folder's writes count toward durability. So I will widen the callback to also take the program folder path, and the existing crash and disk-full cases will simply ignore it.

The power-cut case then tracks durability on that folder and cuts power at the chosen change, through TrackDurability and PowerCutAt on FaultyFileSystem. I probably need to confirm that these behave as a power cut should, dropping what was never made durable, and don't merely stop like CrashAt. The loop and its checks stay as they are, so the outcome has to match expected_ exactly, just as it does for a crash.

The waiting-program case can't reuse TryEveryChange, because its order of events is different. A waiting ProgramRun starts first, while the folder is whole, so its start-up recovery has nothing to do. Then a failing run crashes at the given change inside the waiting run's lifetime. After that the waiting program scans for the watch. A device read that the first program began is not read again on the same connection, so I plug the watch out and in and let the waiting program deliver events. The only chance to finish a left commit record here is when the lock is taken, not at start-up. That is the behaviour I want to pin down, and it probably depends on the writer finishing a left record whenever it locks.

Staged files that the crashed commit never named in a record may still be lying around. A fresh ProgramRun afterwards lets the next start clear them before I compare ReadProgramFolderState with expected_ and check that LeftOnWatch() is zero. Every assertion carries the change number, so a failure says exactly where the pass stopped.